The rack load frame does not fit on a 1280 × 800 screen. The three scheme buttons in a row are wide because their captions run on one line. The coefficients table beside them gets squeezed, so it either scrolls sideways or cuts off columns, and the long footnote about the step never wraps. Users on such laptops need to see every column and all the text without scrolling the table sideways.

Right now NewSchemeButton puts the whole hint on the button as a single line. Hints of the form "lower – upper" therefore make each scheme button wide, and three of them in a row push the neighbouring tables narrower. I will break the caption after the " – " dash, so the lower end sits over the upper one. The tooltip keeps the unbroken hint. That narrows the buttons without losing any words. Hints with no " – " are left as they are.

StringGrid_koeff already fits its columns to their text. Even so, nothing stops the layout from squeezing it below the total width of its columns, which makes it scroll sideways. The grid now has a SetShowAllColumns option: its minimumSizeHint then covers every visible column plus the frame and a vertical scroll bar, and it refreshes whenever a column is resized or the column count changes. Turning that option on here moves any sideways scrolling onto the page, where it belongs when the window is too narrow.

Label2's long note about zero meaning the segment length currently stays on one line. It should wrap, so it stops setting the frame's width. A test, probably in the GUI tests, should check that the koeff grid's minimum width covers its columns and that a scheme button's caption contains the line break while its tooltip does not.